In the one-window form, the frame that wraps the window's own procedures is named after the hourglass it shows. It now carries more than set-up: it also wraps a station's session work between its record and the panels, such as loading the B4 element from a member and exchanging details with Ovan. Meanwhile the station handlers are getting their own frame, which opens a step of the window. The name and its description should say what the frame is for and how it relates to steps, so nobody wraps a handler in it or expects it to hold off the console.

Today every set-up and session procedure of the window goes through one member of the form, `mbWithHourglass`. That includes `mbSet_Enviroment`, `mbScreenInit`, `mbB4ScreenInit`, `mbSet_Values`, `mbB4AssignValues`, `mbLoadB4FromOWMember`, `mbGetOWDetailsForOvan` and `mbGetOWDetailsFromOvan`. It opens a procedure under the given label from `kModule` and starts with `result` false. Its header comment promises three things: the hourglass while the body runs, an error reported under the label, and the body's result, or false after an error. The name describes only the cursor, which is the least important part of what it does.

This matters now because `OneWinStations` is gaining `mRunStep`, which takes a `StepShows` value of `Nothing`, `Hourglass` or `BusyWindow`. Every handler of the stations (a panel's event, the selection, the transfer list) is meant to go through it. It holds a `Step` for its whole run, so what the console wants to do by itself waits in `mWhenNoStepOpen` until the last step closes. `Step` also moves to the private part of the class, so `mRunStep` becomes the only way to open one. With two frames side by side, one named for the hourglass and one with an hourglass option, a reader could take the form's frame for the lighter handler wrapper. That reader might then wrap a handler in it and lose the step.

I'm renaming it `mbRunProcedure` and rewriting its header comment. The comment says it frames the window's own procedures, both set-up and a station's session between its record and the panels. It also says it opens no step of the window: whatever has to wait for a step waits for the handler that calls the procedure, through `OneWinStations::mRunStep`. The promises about the hourglass, the labelled error and the result stay as they are. I'm not changing the body here.

Another option would be to have the form's procedures call `mRunStep` themselves with `StepShows::Hourglass`. I don't want that. These procedures return a bool, and `mRunStep` returns nothing. Set-up runs before any handler exists. And the session procedures are called from inside handlers that already hold a step, so nesting a second step would only bump the counter. If one ever ran outside a handler, it would also make the end of a small helper a point where the console's waiting actions fire. Keeping the two frames apart, with a comment saying which one owns the step, is the smaller and more honest change.

Beyond the form's own file, the header declaration and its comment have to change. Any other caller of the old name also has to be updated; the compiler will catch those, but I should search for the name in comments as well. The handlers that currently build a `Step` directly need to move to `mRunStep`, because `Step` is no longer public. That is probably where most of the real churn is. It still needs a look at each handler to pick which `StepShows` value matches what it showed before.

For tests, the rename itself shouldn't change behaviour, so the existing ones should still pass. It is worth pinning down that each procedure still returns the body's result, returns false when the body raises, and puts the pointer back afterwards. I'd also test that calling `mbGetOWDetailsForOvan` inside a handler does not run an action queued with `mWhenNoStepOpen` when the procedure returns. The action should run only once the handler's step ends.